The test helpers can make a hostile "dbLog.db" that is unreadable, of another schema, or has an id that is no integer key. They cannot make a log that opens fine but whose table refuses every insert. Such a log should be testable too, so we can check that the records still reach the side file rather than being lost.

Today the comment on makeHostileLogFile lists the kinds it can place at a path. These are the kinds from hostileLogFileKinds, plus "text primary key", a table with the log's columns but an id that is no integer key. *restricted tells whether the case needs a restricted child. No kind yet opens with the expected columns and then fails on write. That is the case where the service has to notice that an insert failed and fall back to the side file.

I plan two new kinds. "not null column" is a column the service never fills. Another program's column that the service does not fill is how it makes every insert fail. "aborting trigger" is a trigger that aborts each insert. They belong next to "text primary key" as extra kinds for makeHostileLogFile, probably not in the shared hostileLogFileKinds list. The comment below says every kind except an empty file is left as it is and the records go to the side file. I still need to check whether these insert-refusing kinds fit that general list or need their own test loop. A test should check that each kind leaves the file unchanged and that all records land in the side file.